A Rich Text file saved by the program can be refused when opened again with "file too large". This happens even though the text it holds is within what the view may show. The size check counts the bytes on disk, and Rich Text Format writes a Cyrillic letter in several bytes. The limit should apply to the text the file holds, not to the file's size, so that anything we save can be opened again.

Today readTextFile reads at most maxShownFileBytes + 1 bytes and throws fileTooLargeText when more arrive. The judgement is made before decoding, purely on file size. Plain text and RTF need very different numbers of bytes per shown character, so a cap on bytes wrongly rejects RTF whose decoded text is well under the limit. I want the real check to be on the decoded length. Text length is maxShownTextLength, counting run characters plus one separator between paragraphs. Reading stays bounded: plain files are capped at three bytes per character. When the bytes look like RTF, I keep reading up to a larger raw cap before deciding. After decoding, the content is measured and refused if it is still too long.

The tests should pin this down from both sides. The too-large test resizes a file to maxShownTextLength + 1 bytes, sparse so no disk is used, and it must still be refused. The same resize is needed in the UI test that checks the open commands. A new test saves 100 paragraphs of 180,000 'Ж' each. It asserts that the file on disk is larger than maxShownTextLength, that the file opens as rich, that shownTextLength equals 100 × 180,000 + 99, and that the text round-trips intact. QFileInfo is needed for the size check.